Sheets saved by a spreadsheet often carry empty rows, and the spreadsheet writes each one as its separators alone, such as ";;;" or ",,,,". Today the reader takes such a line as the header when it comes first, and hands later ones on as rows, so the user gets cell-count complaints or bogus values for rows they never filled. These rows should be skipped like blank lines, while row numbers in messages still count them. A comma file's byte order mark should come back on output as it does for other separators. A stream that fails with a system error should yield a readable message with the system's reason, not an escaping exception.

Today `readCsv` does everything itself. `headOf` reads until the first line holding something other than "\r\n" is whole. `readCsv` takes that line, past any byte order mark, as the header and passes it to `choose`. The records then go through libcsv, with `endRecord` checking UTF-8 and handing each record on. Nothing looks at whether a record's cells are all empty. So a leading ";;;" becomes the header line, and a ";;;;;;" between data rows reaches `onRecord` as a row of empty cells. The byte order mark is also remembered only when the separator is not a comma.

The root of it is that a spreadsheet's empty row is not an empty line. I fix it in two places. In `endRecord`, a record whose cells are all empty is cleared and dropped. I set `recordLine` to `r.line + 1` so the next record's number still counts the skipped line, and "Riga 6" in a message means the sixth line of the file. For the header, I pull the search into one helper used by both `headOf` and the dialect choice. It looks for the first character not in "\r\n;\t," and backs up to the start of its line with `rfind('\n', start) + 1`, which gives 0 when no newline precedes it. Those are the line ends plus the separators the dialects use. A line of spaces and semicolons still counts as holding a cell, which I think is right, since a blank is a cell's content. Sharing one helper keeps `headOf`'s stopping rule and the line handed to `choose` in agreement. If they diverged, `headOf` could stop before the chosen line was whole.

I could instead filter empty rows further up, where records are turned into table rows. But then the dialect would already have been chosen from ";;;", and every consumer of `readCsv` would need the same filter. Doing it in the reader means `--verifica`, `--campioni` and `--progetto` all see the same clean stream.

For system errors I move the body into `readRecords` and wrap the call in a try that catches `std::system_error` and returns `messages::unreadable` with the code's message. Wrapping at the top avoids threading a catch through `feed`, `headOf` and the read loop. One consequence needs a look: an exception from `onRecord` is rethrown from `r.exception` inside the try. If that exception is a `std::system_error`, it now also turns into a message rather than propagating. The existing `in.bad()` path still yields plain `messages::Unreadable`.

The byte order mark is now kept whatever the separator, so a comma sheet written back keeps it. The header comment for `readCsv` must say that records of empty cells only are skipped and that system errors give the system's reason. The expected output for the doubled byte order mark case changes to start with the mark. Alongside this, `readNotice` is changing to take the whole `Dialect` so that tab sheets can report how grouping points were read. That belongs to the same spreadsheet effort but not to this reader.

Tests should cover a ";;;" line before the header, with the header still found. They should cover separator-only rows between and after data rows, with none of them counted as rows. A later short row should be numbered by file line. A trailing ",,,," after a bad row must still let that row's own error surface. And the byte order mark should round-trip on a comma file.